The bench programs each repeat the same setup code. Each one picks an embedded SQLite database, builds a log file, opens the attendants screen or starts a console in a temporary folder, and the copies are starting to drift apart. The load worker picks its database inline in main. Pull this shared setup into one place so each bench keeps only what it measures, while the load worker's command-line behaviour stays exactly the same.

Right now main in the load worker declares a DatabaseSettings and branches on the first argument. If it ends in ".ini", it loads AppSettings from that file, uses the file's absolute folder as the base, and takes its database section. Otherwise it sets the kind to EmbeddedSqlite and sqliteFile to the argument. The other benches hand-build that same embedded-SQLite pair, so it belongs in a shared bench header. I'll call it from there through bench::embeddedDatabase. The load worker's choice between ini and file moves into a small databaseFrom helper in an anonymous namespace, and main keeps a const settings value.

I'm keeping the ini branch local on purpose. No other bench takes an ini, so moving it into the shared header would only widen that header. The behaviour has to stay identical. Any argument ending in ".ini" counts as a settings file and everything else counts as a database path. The argument count must still be exactly 5, or main returns 2. This only holds if bench::embeddedDatabase sets the same two fields the old inline code set, so I need to check that in the shared header. A useful check is to run the worker against a plain database file and against an ini, and confirm both still connect and report cycles and written rows as before.